Two executable tests, the one checking that a non-UTF-8 name is reported once and the one checking that the program starts whole and quiet on the terminal, each carry their own identical copy of the code that collects what the launched program writes to standard output and standard error. The duplication makes the tests harder to read and means a fix to the collecting logic must be made twice. Other tests may also want to capture the program's terminal output. One shared way to gather that output is wanted, with the tests behaving as they do now.

Right now both tests define a local `drain` lambda that loops over the process's input and error streams. For each stream it reads into a 4096-byte buffer while the stream exists and `CanRead()` is true, appends `LastRead()` bytes to the `terminal` string, and stops if a read returns nothing. The two copies are identical except for where they sit. The tests then call `drain` inside their `WaitFor` loops so that output is collected while the program keeps running.

I'll move that loop into a free helper next to `Start` and `KillUnquitProgram`. It takes a `WatchedProcess&` and the `std::string&` to append to. I'm not replacing the lambdas outright. Each test keeps a one-line `drain` lambda that forwards to the helper with `*process` and `terminal`, so every call site inside the `WaitFor` predicates stays the same. Keeping the null check on the stream pointers and the break on a zero-length read matters. A stream may be absent, and `CanRead()` can report true at end of stream, which would otherwise spin forever. The helper should take the process by reference rather than the pointer the tests hold, since both callers dereference a valid process. I also have to place it so the comment about killing an unquit program still sits above `KillUnquitProgram`, or at least doesn't end up describing the wrong function.

This changes no behaviour, so no new test is needed. Both existing tests should still pass and still see the same terminal text. If it's cheap, I could check that other tests in the project carrying similar ad-hoc drain loops can use the helper. That still needs a look.